Several Windows test child programs each carry their own hand-written copies of the same helpers: reading an environment variable, finding the running executable's path and directory, and converting wide text to UTF-8. The copies drift and have to be fixed in more than one place. I want the child programs to share one implementation. Their observable behaviour, including what they record, stays the same.

This child program defines its own `variable`, `own_path`, `own_directory` and `utf8`. `variable` asks GetEnvironmentVariableW for the needed size and returns an empty wstring when that is zero. `own_path` fills a 32768-wide-character buffer from GetModuleFileNameW. `own_directory` cuts at the last backslash or slash and keeps the separator. `utf8` goes through WideCharToMultiByte with CP_UTF8. Another child program duplicates the environment lookup and `own_path`. The difference there is that it returns an optional, so an unset variable is nullopt instead of empty. I'm moving these into a shared child-program header. It will expose `environment_value` returning an optional wstring, plus `own_path`, `own_directory` and `utf8`.

In this file I keep a thin local `variable` that maps the optional to an empty string with value_or. That way its callers, such as `record`, don't change. Choosing optional in the shared helper keeps the unset-versus-empty distinction for the other child, which needs it. The other child keeps its own WTF-8 `utf8` so that unpaired surrogates survive into its record. It imports only `own_path`, so the two conversions must not collide.

A test should pin down three things. An unset variable still reads as empty here and as nullopt there. The directory keeps its trailing separator. The records both children write are unchanged.